Some contract amendment events are silently dropped from the exported ALTERACAO and EVENTO_CON files. This happens when no additive term or apostille of the contract matches the event's contract, term and launch date. The user never learns why. Each dropped event should be logged as a finding that names the contract, the event and the missing term, and says how to fix it, so the data can be corrected before sending.

Today amendmentJoin joins an event to CONTRATOSADITAMENTO ("cad") or CONTRATOSAPOSTILAMENTO ("cap") on CONTRATO, TERMO and DTLAN. An event whose term matches neither table simply falls out of the output, and nothing is logged. The existing left-out reports only catch events without a date, so this gap goes unreported. I'll declare a query builder in this header next to amendmentJoin. It takes the event codes as an SQL list and extra conditions starting with " and ". It returns, for both tender sources, the contractEventColumns of exported-contract events with a matching code for which no row exists in either amendment table. That match condition is the same one the join uses, so I'll factor it out and share it rather than copy it, which keeps the report in step with what the files actually drop.

The callers differ. ALTERACAO passes ('APO', 'TAD') and no extra conditions. EVENTO_CON passes its amendment codes plus a.DT_EVENTO <= :DTFIM and a document code not in ('CTR', 'ODC'). In both cases the conditions should mirror what each file selects. A test should check that an event matching either table is not reported, and that an untied one is reported once, under ALT98 or ECO98.